The scripted radio that the memory tests talk to is a class with a private helper and a private selected channel. Its comments are long, and its helpers live apart from the tests that use them. The memory test support is being pulled together into one header of small, open helpers. The radio's declaration should follow suit: shorter, all of its state visible to the tests, and the same behaviour as now.

ScriptedRadio is now a class. Its public part holds answer() and the knobs the tests set: memory, silent, refuseWrites, storeWrong, silentFrom and frames. Its private part holds answerFrame() and selected_, which starts at 1. The other support files are changing in the same spirit. The channel builders become inline in the shared header, and the data-file tests use one rig. A class that hides its selected channel behind private no longer fits that. A test that wants to check or preset which channel a select chose has no way in.

I'll make it a plain struct. selected becomes a public member, still starting at 1, and each member gets a one-line comment. answerFrame goes away from the declaration, so answer() has to do the per-frame work itself, or call a file-local helper in the source, and that source needs a look. The meaning of silentFrom, 1000, and the rest stays as it is. A test should still pin down the behaviour: the echo, OK or NG, the write that is refused and not kept, the stored label with its changed first letter, and going silent for good from silentFrom. It should also check that selected follows a select.